The whole-application test fixture builds its start options with designated initializers. That needs a newer language level than some toolchains the tests must build on accept. The fixture should compile everywhere while still starting the app the same way, with the shipped data and a shown window. Its header comment should also follow the wider line length the other test files now use.

In SetUp, the fixture creates a CZarvonApp, turns on auto-answer and records the exit code. It then fills StartOptions by member name: an empty file, QUORVANE_DATA_OUT as dataDir, drawing() and show set to true. Designated initializers are a C++20 feature, so this one line probably ties the test build to a standard or compiler that not every target has. I want plain aggregate initialization in member order instead. It gives the same values without naming members, and it is less churn than a constructor or setters on StartOptions, which other code uses.

The catch is that positional initialization silently depends on the member order of StartOptions. A reorder or an inserted field would misassign values, and it might still compile, for example if drawing() converted to bool. So I'll add a trailing comment naming the slots in order. I'll also rewrap the two-line header comment to the longer width, matching the sibling test files. No behaviour changes, so the existing tests cover it. InitInstance must still succeed and NewGame must still pass, which confirms the data directory landed in the right slot.